The work-geometry helpers read the sphere's radius and the cylinder's height from fixed global values. That means a simulation cannot run with a work of any other size, and two sims with different works cannot live side by side. The sphere contact angles, the work's turn centre and the per-step motion of the work should take their dimensions from the simulation's model. The motion step should also hand back a whole pose instead of filling four loose output arrays. The behaviour at the default sizes must stay the same.

Right now SphereContactAngles and SphereAnglesPrm turn alw and betw into Lw and Ltw with a global aSph. HalfAxis, which WorkTurnCentre, MoveCylinder1 and MoveWork all use, scales the work's z-axis by a global hCyl. The dimensions are baked in at compile time, so nothing can vary them per run. That is the root of the need. The Sim already carries a model, so s.model().hCyl is the natural source. I'll pass aSph explicitly to the sphere-angle functions and pass the Model to WorkTurnCentre and MoveWorkStep. HalfAxis just takes hCyl as an argument. I could look the Model up inside each helper, but several of them are pure geometry with no Sim, so explicit parameters keep them testable.

While I'm changing these signatures, I'll stop the motion step from taking r1, E1, r2 and E2 as separate arrays. A small WorkPose holding r and E, returned by value, is clearer and suits the step code, which keeps a "from" pose and a "to" pose. MoveCylinder1 and MoveSphere1 no longer need to be public once MoveWorkStep dispatches on '1' or '2', so they move into an anonymous namespace. Callers need updating. That includes MoveWork, the step start and result structs in the rolling code, and anywhere else that calls SphereContactAngles or SphereAnglesPrm, which probably still needs a look across the project.

For tests, the existing check that the turn centre is the point whose velocity is commanded should go through the model's height and say so. A turn alone must leave that centre fixed, and a move alone must carry it by dt*v, for both the sphere and the cylinder. Tests that used the global hCyl should name the catalogue value explicitly. A test helper such as MidPoint can take the height as a parameter that defaults to that catalogue value.